`addr find` stops listing matches once a fixed limit on places is reached, so a firmware in which the searched address occurs very often comes back with an incomplete list. Every occurrence should be listed, however many there are, so no place is silently missed.

Right now `PlaceList::Add` refuses a new row once `RowCount()` reaches `kMaxPlaces` and returns false, so the list of places that `addr find` prints is cut off at that cap. Nothing tells the user that matches were dropped. The number column is built with `image::ZeroPad` to `kNumberDigits`, and the place column with `image::HexPad` to `kPlaceDigits`. That padding is a minimum width, so neither column depends on the cap. I remove the check and make `Add` return void. I prefer this to raising the limit, because any new fixed number would just move the point where results vanish. Callers that test the old bool probably need adjusting, and I still have to look at them.

The test writes 33000 zero bytes and searches for address 0. It expects one line for each start index from 1 through 32996, which is 33000 − 4 lines. It checks row 32768 at 0x00008000 and that the output ends with row 32996 at 0x000080E4. Together these pin the count, the row numbering well past 32767, and the exact last match.